Editing a cell in the salary grid and leaving it, whether by Enter, Tab, Escape or clicking into another control, can make Qt warn "editor does not belong to this view". The warning should not appear, and each way of leaving should still keep or discard the typed value correctly and recompute the line as it does today.

Right now the frozen-columns view of the grid is given the very delegate that SGd_Detail uses. A delegate's closeEditor and commitData signals reach every view that the delegate serves. So when the main view's editor closes, the frozen view is told about an editor it never opened, and Qt warns. The frozen columns never edit, so the simplest cure is to give them their own GridDelegate instance, parented to the frozen view. It still paints the marks the same way but is never tied to an editor. Keeping the shared delegate and filtering the signals would be more fragile.

There is a second path to the warning. Enter belongs to the window: its handling commits the editor and moves on at once. The delegate's eventFilter then still commits and closes, this time for an editor that is already gone. I'll override eventFilter so that Return and Enter key presses are not consumed there and pass on. Every other key goes to QStyledItemDelegate as before, so Tab, Escape and focus-out keep their usual behaviour. A test should open the bonus editor and leave it in each of those four ways. It should check that no warning appears, that Tab moves on to kNet, that Escape keeps the old value, and that the line's total is recomputed.